Now that the window gains keyboard ways to start "Calc" and buttons answer Enter, plain Enter typed in a cell must still insert a CR LF line break. That has to hold in an empty cell and on an already empty line. A cell holding three or four lines of text must also keep every character visible inside its own box. Today nothing checks either case.

The key-entry data table already checks that Enter and Shift+Enter after a "5" give "5\r\n". It never starts from an empty cell, and it never presses Enter twice in a row. Those are the cases where a form-level key binding or a button's key handling could most easily take the key instead of the cell. The form is getting F5 and Ctrl+Enter shortcuts for "Calc", and an event filter on the buttons that clicks them on an unmodified Enter. The comment there promises that Enter alone stays a line break in a cell, so I want tests that hold it to that.

I'm adding two rows to the key-entry data. The first presses Return in an empty cell and expects "\r\n". The second gives a two-key Return sequence after "5" and expects "5\r\n\r\n". The test probably sends each key of the sequence in turn, so I still need to check how the test body replays a multi-key QKeySequence. For the layout test, every case so far has at most two lines. I'm adding "1\r\n2\r\n3" and "123\r\n456\r\n789\r\nabc" so that everyCharacterShowsInsideItsCell checks taller content too. No production code changes for this; it only pins behaviour down.